The fields that describe the current entry are split across two places: its title, parameter, state and file kind live in the document's drawing-frame state, while its target, item and caption live in the entry state. Readers have to look in both, which is confusing and easy to get wrong. The whole description of an entry should sit together in the entry state.

Right now OnButtonMemo reads m_strEntryParam and m_strEntryTitle from doc.drawFrame, yet m_strEntryTarget and m_strEntryItem from doc.entry, all in the same routine. The same split shows up in ShowTextFile, DrawPicturePage and RunMenuBarEntry. Those four drawFrame fields (m_strEntryTitle, m_strEntryParam, m_strEntryState, m_nFileKind) describe the chosen menu entry, not anything about drawing. Leaving them in drawFrame makes every caller juggle two structs. I plan to move them into entry rather than add accessors on the document, because a plain move keeps each use a direct field access, just like the rest of entry. Things like m_astrHitRecord really are drawFrame state, so they stay where they are.

In this file the work is only renaming the three accesses in OnButtonMemo. Its logic stays as it is: the early return when mode is 0 and the param is empty, the .txt fallback for pictures, and the "@:" expansion. Every other reader and writer, tests included, has to switch to entry as well. A full build will catch any I miss, since the old members should be gone. The tests should show that the menu-bar, selection and double-click paths now fill entry.m_strEntryParam, entry.m_strEntryTitle and entry.m_nFileKind.